When the program is killed or loses power in the middle of saving a file, the half-written temporary file stays next to the real file. The real file keeps its last complete content, but nothing ever removes the temporary one, so hidden junk files pile up in the user's folders over time. I want a way to clear these leftovers from a folder, for example at start-up. It must remove only files that our own atomic writes created. Any other file, any folder and any link must be left alone, even if its name looks similar.

Right now `AtomicFileWriter::open` builds a stem from the target's folder, "/.", the name (cut to fit), and ".new-". It then adds a random 32-bit number in base 36 and opens the result with O_EXCL. `cancel` unlinks the temporary file, and a commit presumably renames it over the target. A process that dies between those steps leaves the temporary file behind, and nothing ever recognises it again. To clean up, I need a recognizer that matches exactly what the writer produces. So I'll move the name-building into one helper, `temporaryName`, with the ".new-" mark as a shared constant, and `open` will join it to the absolute path.

The recognizer has to be strict, because a loose pattern such as ".*.new-*" could delete a file a user made. The name must start with a dot. I find the mark with `lastIndexOf`, so a file name that itself contains ".new-" still works, and the mark must sit at index 2 or later so the original name is not empty. The ending must parse as base 36, be at most 0xFFFFFFFF, and match `QString::number` of that value exactly. That round-trip rules out capitals, leading zeros, signs, blanks, trailing extensions and an empty ending in one check. The truncation of long names doesn't matter here, because I never compare against the original name.

For the removal I list the folder with Files, Hidden and System, plus NoSymLinks. I also check `isFile` and `!isSymLink` on each entry, so no link, and nothing a link points to, is ever deleted. I don't recurse into subfolders. I call `::unlink` directly, as `cancel` does. The test shim then needs an `unlink` override that refuses pinned paths with EBUSY. Because files can still be removed while statics are being destroyed, its pinned set has to become a leaked heap object. The function returns how many files it removed. Where the start-up code calls it still needs a look.

Tests should fork a child that opens a writer, writes, and `_exit`s before committing. Afterwards exactly one extra entry should exist, the recognizer should accept it, and removal should return 1 and leave the original content intact. A data-driven table should cover the boundary endings "0" and "1z141z3" and reject "1z141z4". It should also cover capitals, a leading zero, a missing ending or mark, another mark, and a trailing extension, each set up as a file, a folder or a link.